Every outgoing packet's 4-byte length prefix and its body are sent awkwardly. A body of up to 64 KiB is first copied, together with its prefix, into the shared network stage just so both can leave in one send. A longer body costs two sends, the prefix alone and then the body. The copy is wasted work on the common path. The split send makes large packets pay an extra system call and lets the prefix go out on its own. I want the prefix and body to leave together in a single send of any size, taken straight from where the body already is, with no copy. Resumption after a partial send must behave exactly as it does now. On the receive side, the pump should stop reading once a whole long packet has arrived, rather than trying a read that usually finds nothing.

Today SendPrefixedBody rebuilds the remaining prefix bytes from record->sendRemaining and then takes one of two paths. When length is at most kStagedSendSize, it copies the prefix rest and the body into g_network.stage and issues one pf::SocketSend. Above that size it sends the prefix alone, and only once sendPrefixRemaining reaches zero does it send the body in a second call. The staged path costs a memcpy of up to 64 KiB per send. The large path makes two system calls and can put a bare 4-byte segment on the wire. Both exist only because the socket layer can send from a single buffer.

The platform layer now has pf::SocketSendPair, which gathers the two pieces with sendmsg, first piece before second. It applies the same send limit and reset cutoff as SocketSend, re-arms FD_WRITE on a short send, and counts the moved bytes. With it, both paths collapse into the accounting the staged path already used. A result of zero or less returns -1. Otherwise I charge min(sent, prefixLeft) to sendPrefixRemaining. If prefix bytes still remain I return -1; if not, I return sent minus the prefix part. kStagedSendSize goes away. I considered enlarging the stage instead, but that keeps the copy and ties a send's size to a buffer. Whether anything else still writes into g_network.stage for sending needs a look before I treat it as receive-only.

Several edge cases need care. When the prefix went out on an earlier call, prefixLeft is 0 and the first piece is empty, which the pair call accepts. A cut landing exactly at the end of the prefix must yield 0 body bytes, not -1. There is one behavioural shift. The old large path returned 0 when the body send failed after a complete prefix. Now a single call either moves some bytes or fails as a whole, so that in-between case disappears.

On receive, the branch that reads a long body straight into receiveRing currently keeps looping when a read completes the packet, because got equals wanted. It then goes on to read the next prefix alone. I add a break once receiveMissing hits zero and leave the next packet to the next pump. I still need to confirm that the next pump reliably comes, probably through SocketRecv re-enabling FD_READ. Tests should pin down the resumption sequence across pair sends cut inside the prefix, exactly at its end, inside the body, and not at all, with the byte stream intact. The platform test already covers the pair send itself. There should also be a test showing that back-to-back long packets all arrive across successive pumps.